The electronic manual is only offered when the separate ManualKolvex.exe viewer is installed, so players with just the HTML pages get no manual at all. The manual should be offered whenever its index page is there, opening in the desktop browser when no viewer can run. The help dialog's manual topic should enable and disable along with the other entry points.

Today `connectWindows` forwards `THlavniDialog::manualTested` only to the welcome dialog's `setManualAvailable`. The menu action, the toolbar button and the welcome label follow whether the manual is present. The help dialog's manual topic (OfficeLabel9 in `TNapovedaDialog`) is probably never told. With `ManualLauncher::isPresent` about to count a bare index page as a manual, and `start` falling back to the browser, that topic has to follow the same signal. Otherwise it stays out of step with the other three. The simplest fix is to connect the same `manualTested` signal to a `setManualAvailable` slot on the help dialog, mirroring the welcome connection. I still need to check that `TNapovedaDialog` has that slot, or add it.

The main window test should cover both cases. Without the page, all four controls are disabled. With only the page and no viewer, all four are enabled. Through a recorded `file` URL handler, the menu action, the toolbar button and the welcome label should each ask the desktop for the page's own `file` address, three times in all.